The network's node table should grow by exactly the configured growth step each time it fills, not by some multiple of its current size. Callers who set an initial size and a step rely on predictable capacity and memory use. A regression test should lock this in.

The growth test currently covers handles surviving growth and the range checks in GetNextNode and GetFirstNode. Nothing checks how much the capacity actually rises. The growth code still needs a look, but it probably scales from the table's current size rather than adding the step passed to Initialize. That works for small tables but overshoots as the table gets larger. The fix I want is additive growth: each expansion adds the step and nothing more, so the capacity after n expansions is the initial size plus n steps.

For the test, I re-initialize the same network with Initialize(10, 7). I add 25 nodes and expect AddNode to return handles 0 through 24 in order, which also confirms that re-initializing resets the table. Twenty-five nodes overflow 10, then 17, then 24, so three growths land exactly on 31, which GetCapacity must report. A multiplicative rule could not hit that value. The test also checks that handles stay sequential across every growth.